Early return on a failed result takes two different macros today: TRY for results that carry a value, and TRY_STATUS for plain Status. Callers have to pick the right one. I want one spelling for both. Failed audit writes are also dropped with a bare (void), which gives no reason and should say why.

The header defines a TRY_STATUS macro. It evaluates the expression and, on failure, returns base::fail with the moved error. Status-returning calls across the router, statements, settings, documents and the engine installer use it, and value-carrying calls use TRY. The split exists only because of the void case. So I'm removing TRY_STATUS and moving every caller to TRY. That depends on TRY working with a void-valued expected. I still need to check TRY's definition and make sure its statement-expression does not try to yield a value for Status. Keeping both macros would leave two forms for one job.

Audit writes that must never fail their command currently use (void). I'm changing them to base::discard, each with a comment giving the reason. I'm also widening discard from expected<T, std::string> to any expected<T, E>, so it takes results whose error type is not a string. Tests should cover two things. First, TRY on a failed Status returns its sentence unchanged, as in set_logo and step. Second, a failed add_audit still lets delete_matter succeed.